Saving a game and loading it again reverses the order of the public transport operator's stops. Loaded stops arrive in the order of the world's list, which is the order they were listed in the operator, and each one is put at the head, so the list comes back backwards. Walking links are built in list order, and a stop walks to the first of several equally near stops. A load can therefore change which stop is walked to, and with it the lines the demand model reads. After any number of saves and loads, the stops should keep their order and the lines should read the same.

Today COpnv::AddHst always puts a stop at the head of m_pHstList with AddHeadBuilding, whether it is a new stop or one coming from a savegame. For new stops that is the intended behaviour: the newest stop is listed first. A savegame, though, hands the stops back in the order of the world's list, and that order follows the operator's own list. Adding each one at the head turns the list around on every load. Most of the time that makes no difference. It does when distances tie: walking links are made in the order of the list, and a stop walks to the first of several equally near stops. If the order is reversed, the tie goes the other way, the walking links change, and the line data that SimGetNextLineData feeds into the route matrices can change as well.

The fix belongs where the order is lost. AddHst already receives a loading flag, and it uses that flag to keep the saved id. When loading is set I will append the stop with AddTailBuilding, and keep AddHeadBuilding for stops built during play. A load then rebuilds the list in the order the stops were saved, and saving again writes the same order. Another option is to reverse the list once after loading, or to sort it by id. Reversing depends on how the load loop is written and is easy to break. Sorting by id would impose an order the player never had. Appending matches how the records actually arrive.

One edge case is a list that does not exist yet: AddHst creates m_pHstList when it is missing, before the add, so appending to a fresh list works. Stops added after the load still go to the head, so play behaves as before. I should still check whether any other path adds loaded stops without passing loading. If one does, the order would still flip there.

The test goes in the savegame order test file, next to the existing checks that buildings and rivers keep their order. It reuses the line town scenario from the public transport steps. The test records the operator's stops by id in list order. It also records the lines as the demand model reads them: net type, line number and the stops one way, in walk order. It first asserts that there are six stops. It then asserts that the east tram stop is exactly as far, by air, from the west bus stop as from the middle one. That tie is what makes the order matter, and if the scenario ever changes so the tie is gone, the test should fail loudly rather than pass without checking anything.

The test then stores and loads the game twice. After each load it expects the same stop order and the same lines. Doing it twice matters: with head insertion, a second load would restore the original order, so a check only after two round trips could miss it. The test creates the SaveGame directory first so that storing the game does not fail.